The new Wheel of the Year window can be reached from the main pagan calendar window but not from the result calendar window. A user looking at a year's calendar should be able to open the wheel from that window's menu bar too, without first going back to the main window.

The result calendar's constructor builds its File menu by hand. It inserts the Back action before Exit and adds a named separator, then connects the buttons and actions. There is no Tools menu. The wheel form's header already offers InstallWheelOfTheYearMenu(QMainWindow*), which adds a top-level "&Tools" menu after the window's own menus. The main window now includes that header, probably so that it can call this helper as well. I will call the same helper here rather than build a second menu by hand, so every window gets the same command and caption.

The call has to come after the File menu is complete. The helper puts Tools after the existing menus, so calling it earlier could place Tools in the wrong spot. I only need the include and the single call. A test should check that the result calendar's menu bar has a Tools menu after File, and that triggering its command opens the wheel window.